Every operation on the serial layer's waitable event is a system call today: setting, resetting, checking and waiting on a single event all go through its eventfd, and the constructor throws when no descriptor can be had. The port's event threads set and wait on these events constantly, so an idle open port burns CPU and wake-ups we are trying to keep well under 0.1 % of a core. Events should cost no system call unless a thread actually has to be woken or several events must be waited on together, and creating one should not fail.

Right now TEvent is a thin wrapper around an eventfd made in the constructor. Set writes a one to it, Reset drains it with Consume, IsSet polls it with a zero timeout, and Wait routes a single event through WaitForAnyEvent, which polls the descriptors and, for automatic-reset events, reads the count so only one racing waiter wins. The constructor throws an Exception when eventfd fails. So even an event that is only ever set and waited on by one thread pays a write, a poll and a read each round, plus the kernel wake-up machinery.

The fix is to make the state live in memory: a bool guarded by a mutex, a condition variable for plain Wait, and a waiter count so Set only notifies when someone is sleeping. The eventfd becomes a mirror created lazily by Fd(), which only WaitForAnyEvent calls, because that is the one place a single poll() must cover several events. I prefer this over keeping the eventfd as the source of truth and merely skipping redundant writes, because IsSet and Reset would still need system calls and single-event Wait would still go through poll. Since the descriptor is optional, the constructor can no longer fail; Fd() returns -1 with errno left alone, and WaitForAnyEvent maps that to -2 up front. The Exception and cstring includes go away, and the header needs condition_variable.

The subtle part is keeping descriptor and state coherent without holding the lock across the write. Set records the old state, sets it, and reads the fd under the lock, then writes and notifies outside it, and only when the event was not already set, so repeated Sets cost nothing. Reset clears only the state and leaves any count in the eventfd. That means a descriptor can be readable while the event is clear. WaitForAnyEvent handles this by first trying TryTake on every event before polling, then, for each readable descriptor, calling TakeOrDrain: under the lock it either takes the state (clearing it for automatic-reset) or, if nothing is set, consumes the stale count so the next poll sleeps instead of spinning. A drain only happens while the state is false, and any later Set flips the state under the lock before its own write, so a drain cannot swallow a count that backs a live Set.

Edge cases: n == 0 from poll no longer returns -1 at once; it falls to the time check, which for a zero timeout still returns -1 and for a negative timeout keeps waiting. A readable but stale event makes the loop wait again rather than return. A thread in Wait and a thread in WaitForAnyEvent racing on one automatic-reset event still produce a single winner, since both take the state under the same lock. An event that is set when Fd() first runs gets an eventfd with count 1.

Callers that relied on the constructor throwing, or on Fd() being const, probably need a look; ManualReset() is no longer used inside WaitForAnyEvent, though it stays public.

Tests should pin down that Set and Wait work without any descriptor being made, that only one of several waiters takes an automatic-reset event, that a Reset after Set leads WaitForAnyEvent to time out with -1 rather than report the event, and that the idle port's per-thread CPU and wake-ups stay low, which the benchmark now reports per thread in runs per second.